A Label looks its text measurer up in the installed environment's service registry on every layout request, even when it answers from its kept layouts. That lookup goes through the registry and, as I understand it, takes its locks, so it is a needless cost on a hot path during layout passes. Labels should read the measurer again only when the installed environment changes or something in its registry is set or replaced. A newly registered measurer must still be picked up at once, and stale layouts must still be dropped.

Today `layoutAt` calls a file-local `installedMeasurer()`. That function fetches `Platform::Environment::installed()` and asks it for `service<TextMeasurer>()`. It then compares the result against each cached layout's stored measurer, so even a cache hit pays for the registry lookup. I want to keep the measurer on the Label and reuse it while nothing it depends on has changed. Callers of `layoutAt` and `computeLayout` should see no change.

A pointer compare against the installed environment is not enough, because a service can be replaced inside the same environment. Subscribing to registry changes would be heavier than needed. So I will have the environment keep an atomic version stamp. It is renewed whenever `setService` exchanges an object and whenever the make path wins its compare-exchange. The stamps come from one process-wide counter starting at 1. Because no two environments ever share a stamp, a new environment allocated at a freed one's address cannot be mistaken for the old one. No environment maps to version 0, and that matches the Label's initial {nullptr, 0} source and empty measurer. Any other path that removes an object from the registry still needs a look, because it does not renew the stamp.

In Label, `installedMeasurer()` becomes a const member that returns a reference to a mutable `measurer_`, with the environment and version it came from kept beside it. `layoutAt` then copies the pointer into the slot instead of moving it. Tests should pin three things: replacing the measurer in the same environment changes the layout, installing another environment does too, and an unchanged registry still gives cache hits.